The simulated CD drive can only land READ CD requests a fixed number of bytes off inside a sector range. Real drives do not behave that way: they land a varying, whole-sample distance off on some reads and not on others, and a second read of the same block can land somewhere different. Because of this, the ripper's verification and jitter-correction paths cannot be tested against realistic behaviour, and nothing reports how often it re-reads. I want the drive description to be able to express random, reproducible landing errors, with a way to choose the seed. A benchmark should also be able to ask the drive how many reads it served and how many were re-reads.

At the moment the read path works out the byte position from the LBA and adds the bytes of the first matching jitter range. That offset is deterministic, so every attempt at a block lands in the same place. A ripper that compares two reads, or realigns by searching for an overlap, never sees them disagree. I want a second kind of rule, "wander FROM TO PERCENT MAXFRAMES". It fires on PERCENT percent of the reads that start in its range and shifts each one by a nonzero number of 4-byte stereo frames, at most MAXFRAMES either way, drawn fresh on every try. It adds to any jitter that also covers the read. The parser should reject a percent outside 0–100 and a MAXFRAMES that is not positive, so the modulo never divides by zero.

For reproducibility I will give each Device a small splitmix64 generator with a fixed default state, plus a "seed N" line to override that state. The config is re-parsed whenever the file changes and each parse builds a fresh Device, so rewriting the description probably restarts the sequence. I will put the offset computation in one function, LandingError, declared next to the parser, rather than leaving it inline in the DLL's read path. That way a test can call it directly and check the distribution and the reproducibility without going through ASPI. It takes the first matching jitter and the first matching wander, the same as the old loop. One random draw decides the percent and a second gives the magnitude, with its low bit choosing the sign.

For the benchmark, the DLL will count every READ CD it serves. A read counts as a repeat when it starts at or before the furthest start served so far, and at most 26 sectors behind it. Any other read moves that furthest start to its own LBA. Both counts go out through a new export, guarded by the same lock. The existing test fixture is moving to a shared header, probably so the benchmark can reuse it. Tests should pin down that a zero percent never shifts, that offsets stay whole frames within the bound, and that the same seed gives the same sequence.